After login, the game window stalls and the game page loads slowly. The view's first paint waits on its busy web process, and the page's load waits with it. The game page should start loading sooner and the window should stay responsive while it does.

Today OnInitDialog runs login first and builds the tray, chrome and strip images. Only after that does it create gameView_ and Navigate to the hand-over address. A view's first paint waits, up to half a second, for its web process to deliver a frame. That process is busy with the game page, so the window stalls and the load stalls too. My plan is to create the game view before login and load about:blank so its web process is already running. Then, once the hand-over comes, the view stays unmapped with gtk_widget_set_child_visible(FALSE) while the first page loads.

I want to show the view on WEBKIT_LOAD_FINISHED rather than on an earlier load event, because that avoids the stall. I also need a fallback timer, because a page may never finish. The header needs a new timer id, kTimerGamePage, with the value 105. It also needs LoadFirstGamePage and a static OnFirstGamePageLoad callback, which disconnects itself and asks OnTimer to make the view visible. If handOver is empty, nothing is hidden.